When the connection to the controller goes through an SSH tunnel, the fast trace cannot be used. The UI only says that the tunnel forwards the service's port and not the image server's. Users who reach controllers over SSH need the fast trace too. It should reach the image server over the same SSH connection, opening when the trace starts and closing when it ends, with no extra setup.

Right now ConnectionManager keeps the tunnel as a unique_ptr in ssh_tunnel_server_. It is guarded by lck_cli_, the call lock that the polling loop holds during calls, and it is replaced on connect, on disconnect and in rebuild_tunnel. The fast trace reader runs on its own thread and needs a new forward to the image server's port when it starts. If it took lck_cli_, it would wait behind a poll call in progress. Handing out a raw pointer would let rebuild_tunnel or kelmond_disconnect destroy the tunnel while open_forward is still waiting. So I'm making the member a shared_ptr and guarding the pointer itself with a small mutex, tunnel_ref_lock_. Every site that replaces the pointer takes it beside lck_cli_, and the new method takes it alone, copies the pointer and releases it before calling open_forward.

The new method throws std::runtime_error when there is no tunnel. Otherwise it passes the timeout and cancel flag through to LocalTunnel::open_forward, which also throws on refusal, time-out or cancellation. The caller owns the returned socket. Tests should pin down the throw without a tunnel, and that a disconnect or rebuild while a forward is pending cannot free the tunnel underneath it. They should also check that cancellation ends the wait early.